The cliff fly-by scene test has a private helper that measures how far the picture is turned on screen. Other scene tests need the same measurement, so it should be available in the shared camera test support, alongside drawnCamera and screenPoint.

Today the fly-by test fixture has a static rollOf that takes an uploaded matrix. It recovers the drawn camera, picks the point 20 units ahead along forward, and projects that point and the point one unit above it in model +y. It then returns the atan2 of the screen offset scaled by the test frame's kWidth and kHeight. All of this uses only shared helpers, so it belongs in the support file next to screenPoint rather than staying in one fixture where other tests would copy it. I'm moving it there unchanged as pictureTilt and declaring it in the header. The header comment gives the sign convention: positive means leaning to the right.

The support file now needs SceneTestAssets.h for the frame size. The fixture drops rollOf, and its call sites switch to pictureTilt. The existing expectations of 0 at bar 44 and kRolledTilt after it still pin the behaviour down. Other tests that copy this computation probably should switch to the shared helper too.